Input scripts can tap, drag, background, foreground, take shots, write node reports and quit. They cannot enter text. Anything that needs keyboard input, such as a text field, cannot be driven or checked from a script. Scripts need a step that types text at a given frame, delivered as if the keyboard had committed it, spaces included.

The parser already has a branch for shot and nodes. It needs at least a frame and one more word. Then it re-reads the line, skips the command and the frame, and keeps the rest of the line with the outer spaces, tabs and carriage return trimmed. That is exactly how typed text should behave, since text like "138 1234" must keep its inner space. So I fold "type" into that same branch rather than writing a new one. The branch picks SHOT, NODES or TYPE, and for TYPE it stores the rest in a separate text field on ScriptStep instead of reusing path, which stays for shots and reports. The error message changes to "needs FRAME TEXT" for type, and "type 4" with nothing after the frame has to be refused like "shot 3".

ScriptStep also needs the TYPE kind and the text member, and the header comment needs the new step. The player has to post a TEXT_INPUT event for the view's window carrying the text. Tests should check that the kind and the full spaced text come out of the parser. A player test should show typed text reaching a field attached to the keyboard.